The custom PNG image button shows no sign of having keyboard focus, and pressing Enter or Return on it does nothing. Only Space works. Keyboard users cannot see which button is focused, and they cannot press it the usual way. The button should draw a visible focus mark and respond to Enter like the other program buttons.

Right now TPNGBtnEx::paintEvent draws the images and the caption, then stops. It paints nothing to show hasFocus(). There is no keyPressEvent override, so QAbstractButton's default handling runs, and that reacts to Space but not to Return or Enter. The other custom buttons, TZqPngButton and TZqImageButton, are getting the same treatment through shared helpers in KeyboardButton. I want to use KeyboardButton::DrawFocusFrame and KeyboardButton::PressOnEnter here too, rather than write a focus rectangle or an animateClick by hand in each class. That keeps the frame's look and the Enter behaviour the same across all the buttons.

I draw the frame last, over the full rect(), in the palette's ButtonText colour, so it sits on top of the images and caption. In keyPressEvent, any key that PressOnEnter does not consume must still fall through to QAbstractButton::keyPressEvent, so Space and the arrow keys keep working. This also needs the QKeyEvent include. A test should check that Return, Enter and Space each fire clicked exactly once on a focused button.